Several test files each carry their own copy of the same helper: one that collects the labels of a tree node's children, and in some files a partition-row struct with a formatter and a row-collection loop. These copies should be shared test support, so the suites stay consistent and one fix reaches all of them.

Right now this file's Listing fixture has its own childLabels member that walks tree.node(node).children and gathers each child's label. The drive tree page, drive search, partition walk and partition search tests each repeat that loop. Two of them also redefine a Row struct with operator== and operator<<, and repeat a loop that reads a PartitionList, checks that row.index matches its position with EXPECT_EQ, and maps each row to fileSystemText, start and end. I'm putting these in a shared support header next to fixtures.h, under the test namespace, as a free childLabels(tree, node), a Row type and a partitionRows(list).

Here, the Listing::childLabels member stays so its call sites don't change. It only forwards to test::childLabels with the fixture's tree. The shared partitionRows should keep the EXPECT_EQ index check so that the existing assertions still run. No new tests are needed. The current expectations in all five suites should pass unchanged, and that confirms the shared helpers behave the same.